In the spreadsheet-style grid, a number column keeps the width it was given in characters even when a cell holds a number that does not fit, so the number is drawn cut off. A number should never be shown cut. A number column should widen to fit its widest number, however that number got there (a programmatic write, a fill, a new row, the user's edit, a font change). It should shrink back, but never below its set width, once those numbers are gone.

Today the grid keeps only a vector of widths in characters, `m_widths`, with index 0 for the row-number column. `setColWidth` turns a width into pixels with `qRound(chars * charWidth()) + 6` and applies it. Nothing looks at the numbers in a column afterwards, so a long negative or separated value simply gets clipped. The stored character width has to stay what `ColWidth` reports. I also need the least width in pixels, and the width actually shown, which may be larger. So I am replacing the vector with a small struct per column holding chars, `leastPx` and `shownPx`.

The model already knows when a column's numbers change. I will have it emit `numberShapesChanged(col)` and connect that to a new `fitColumn`. That way every road gets covered in one place instead of hooking SetText, setValue, SetRowText, AddRows and the editor separately. Measuring every cell's text on each change would be costly for large fills. Instead I cache the text width per number shape in a `QHash<quint64,int>` keyed by shape, in the grid's font. A `changeEvent` override lets a font change clear that cache and refit all columns. Bold matters too, since the test writes a number and makes it bold afterwards. A hidden column (`leastPx` of 0) and the row-number column are skipped. `setMaxCols` seeds new columns at the default section size.

The tests should pin down that each road widens column 2 until the text fits, including a fill with redraw off. They should check that the column narrows back to exactly its least width, never below it, when the wide numbers go. They should also check that a hidden column stays hidden.